Turning a decoded log event into its six table cells is buried in the window's log loading, tied to the tree widget's user rows. That makes the naming rules impossible to test or reuse outside the UI. The same cells should come from code that needs no widgets.

Today load_log_lines in the admin window builds the cells itself. A lambda looks users up in a UserIndex and treats the root as nobody, a local "????" string stands for an unknown user, and a local QHash caches event texts so that event_text runs once per code. All of this depends on UserRow, which is a QTreeWidgetItem. Now that UserRow's data fields live in UserRecord, I can move the naming into the log-line code as a LogNamer. It takes a find function returning a UserRecord or null and yields date, user, number, event, associate and associate's number. I keep the lookup injected rather than passing a UserIndex, so that the root rule stays with the window and tests can use a plain map.

The edge cases carry over. If has_usuario or has_asociado is false, or find returns null, the name is "????" and the number is empty, never a placeholder. Event texts keep their trailing blank for codes 1 to 8. The header needs a forward declaration, QHash, array and functional. Tests should pin the unknown-user cells, a missing associate, a repeated event code giving the same text, and the column order.